The padded block loaders in the UTF-8 validators take a fill byte that every caller sets to 'a'. In the AVX2 path the loader also has a full-block branch that the caller never uses. Each loader should do only what it is used for, with the ASCII padding, and the reason for it, stated in one place.

Right now LoadBlock32 takes a fill character. It returns an unaligned 32-byte load when at least 32 bytes remain, and otherwise it copies the tail into a buffer padded with that fill. In ValidUtf8Avx2 its only use is in the branch for a last, short block, and the caller passes 'a' there. So the full-block branch never runs on that path, and the fill parameter lets someone pass a non-ASCII byte, which would break the guarantee that the padding ends any sequence cut off by the end. The explanation sits as a comment at the call site. I'll rename the helper LoadShortBlock and drop the fill parameter. It will always memset with 'a', and its comment will say that it reads nothing past the text. The SSE2 loader, LoadBlock, does need its full-block branch, so there I only remove the fill parameter and update its caller. Other callers of either helper, if any exist, still need checking.

Behaviour should not change. The tests should cover texts whose length leaves a short tail of every size below 32. They should also cover truncated multibyte sequences at the end, which must still be rejected, and valid ASCII and multibyte tails, which must be accepted.